The test client program can be told to close when asked (WM_DELETE_WINDOW), but it always vanishes all at once: its window and its process go together. The desktop's free-memory feature has to wait until closed programs have actually ended before it measures. So the client needs a way to drop its window immediately and keep its process running for a chosen number of milliseconds, so a test can tell "window gone" apart from "process gone".

Today the event loop in main returns 0 as soon as a ClientMessage with the WM_PROTOCOLS type arrives and closable is set. Window teardown and process exit happen at one moment, so nothing in a test can show whether the caller waited for the window or for the process. The companion wait routine is now meant to wait until the window is gone and the process has ended. I want a client that sets the two apart on purpose. I'll add a "--linger MS" option, parsed the same way "--thread" is (atoi on the next argument, only when one follows). It only means something together with --closable, and the header comment should say so. When the close request comes and lingerMs is above zero, I destroy event.xclient.window, call XSync so the destroy reaches the server before I block, sleep for lingerMs, and then return. Without the sync the destroy could sit in Xlib's buffer for the whole sleep and the window would seem to outlive the delay. With no linger, or a zero or unparsable value, behaviour stays as it is.

The desktop test starts two clients, one lingering 800 ms and one 8000 ms. After the free-memory action runs, the measurement should show that the short one has been waited for until it ended. The long one should hit the deadline while its process is still running, and the window should still count as gone.